Each screen sets up its own command buttons, hints and secondary-window opening with private helpers, and writes its own inline colours. The invoice, customer and product screens each repeat this work. Commands and styling should be handled once and shared, so the screens behave and look the same and are easier to maintain.

The invoice screen header declares `setUpHints()` and `runDialog(name, prepare)`. `runDialog` creates a per-use window, prepares it and shows it modally. The customer and product screens each have an `openSecondary(name, mode)` that does nearly the same job. On top of that, the screens hard-code colours in `setStyleSheet` calls on labels, group boxes and the window itself. The fix is to give each screen a `ScreenCommands m_commands` member from `shell/commands.h`, and to drop the private hint and dialog helpers. Styling moves to `setTone(widget, "caption")` and similar calls from `shell/style.h`.

I want one shared object rather than a common base class. The screens already derive from QWidget and differ a lot, so composition keeps each one independent. The .cpp files still need a look: `setUpHints()` is no longer called in the constructor, and every `runDialog` call site has to move to `m_commands`. Tests should check that hints still show and that each secondary window still opens modally with the same preparation. Tests should also check that a widget given a tone gets the intended style property.